The broad-phase test checks a hand-picked set of moves, but nothing yet covers boxes that move only a little, within the slack. Such a box may stay filed in its old cell, and queries must still find it where it is now and nowhere else. The test should show that this holds when boxes move in every direction by less than the slack (12), by exactly the slack, just past it, by twice it and just past that. It should also cover boxes grown to the largest filed size (32), and should place neighbours just beyond the reach where a wrong cell range would show.

Today the test builds a 12 by 12 lattice of 8×8 boxes spaced 10 apart. It adds a tall 6×32 box at (56, 26), which lands at index 144, and a few far-off boxes. A table of named moves then runs in one loop. Each move sets the position and size, calls either refresh(k) or refresh_from(k / 2), and runs expect_exact, which compares every query against every box. None of the moves deliberately stays inside the slack, so a box that keeps its filed cell while it drifts or grows is barely exercised.

I want to pin down the cases where the query range has to reach from a box's filed cell across the slack plus the largest filed size. I add two 8×8 boxes at (56, 73.5) and (75, 41), placed just past the reach that the case needs. Going by my comment, that reach is where a box of the largest size, moved right of or below its filed cell by the slack, ends up, measured a cell's width of the tall box's size from its filed corner. If a query reached too far it would report these boxes, and expect_exact would catch that. I append them after the existing boxes, so indices 78, 79, 80 and 144 in the move table still name the same boxes. Two named moves join the table. The tall box moves down by exactly 12 to (56, 38). Box 51, at (30, 40), grows to 32×8 and moves right by 12 to (42, 40) through a reaction.

For the sweep I turn the loop body into a lambda, move, so the table and the generated moves share it. The sweep runs sizes 8 and 32, distances 6, 12, 13, 24 and 25, and all eight directions. Each move runs once by refresh and once by reaction. It picks boxes from rows and columns 2 to 9, two rows and columns in from the lattice's edge. Moves add up, because each starts from where the box is now, so later moves also start from a box that is already off its filed cell. That is the "again from there" case.

A broken range would fail on many moves in a row, so I return on HasFailure after each one to keep the report readable. The final rebuild and "built again" check stay as they are. They confirm that filing everything anew after all this drift still gives exact answers.